The gradient panel has an orientation toggle that lets the gradient run either top-to-bottom or left-to-right. Only the top-to-bottom look is wanted. Drop the horizontal option so the panel always paints vertically and its interface and header comment say exactly that.

GradientPanel keeps a vertical_ flag that defaults to true, plus a SetVertical setter. In paintEvent it builds a QLinearGradient from rect().topLeft() to rect().bottomLeft() when vertical_ is set, and to rect().topRight() otherwise. The horizontal branch is an option I'm removing. Leaving it in place would keep two painting paths that both need maintaining and testing. I'll delete the setter and the member and hard-code the end point to bottomLeft. That keeps the default behaviour exactly as it is. I'll also reword the header comment so it says the colour runs from top to bottom.

The class drops a public method, so any caller of SetVertical will stop compiling. I still need to search the project for those callers. Anyone who passes false loses the horizontal look, and that is the intended result. SetColors and the default colours stay unchanged. A test should paint the panel and check that the top row matches begin_ and the bottom row matches end_, while pixels across a single row stay uniform.